Temporary file names for a save are spelled out by hand in several places. The journal reader checks "-saving" and "-previous" names with its own matcher, it appends ".tmp" to get a writer's temporary, and it builds the journal's own name. The project delegate appends ".tmp" itself too. If these spellings drift apart, recovery will reject a genuine journal as foreign, or miss a leftover file and fail to clean it up. Each naming rule should be defined once and shared by the code that writes and the code that reads.

Today the journal reader has a private helper, namedFor. It accepts a name of the form "." + target + a suffix, then optional digits, then ".tmp". readJournal uses it to check a journal's main temporary and each companion's fresh name against "-saving", and each kept name against "-previous". When it gathers the names a journal owns, it appends ".tmp" to the fresh name to get the writer's scratch file. The file also defines journalName, which prefixes a dot and adds "-journal". The delegate's wavTemporary lambda builds its path by appending ".tmp" as well. None of these spellings is tied to the code that actually creates the files, so a change on the writing side would quietly break matching here.

I will move the naming rules into one shared header, SaveNames.h, which the journal header now includes. It will hold a predicate, isTemporaryName, that takes a Temporary kind (saving or previous) and replaces the string suffix argument. It will also hold writerTemporary, and journalName moves there too. readJournal then calls these in place of its local logic, and the delegate asks the save for writerTemporaryOf(i). A shared enum rules out a mistyped suffix, which is why I prefer it to passing strings around. Callers that used journalName through SaveJournal.h should still resolve it through the new include, but I need to check they find the same signature. Test files now include SaveRecover.h and SaveTesting.h, so they probably need their includes sorted out as well.

The old matcher's edge cases must survive the move. The digits are optional, digits must run right up to ".tmp", and the name must be long enough to hold the prefix plus ".tmp". Tests should pin these down: a name without digits, a name with digits, a name with non-digit junk before ".tmp", a name missing the leading dot, and a "-previous" name offered where a "-saving" name is expected. The last three of these should be classed as foreign exactly as before, and the first two accepted. The owned-names list should still contain the writer temporary spelled the way the writer creates it.